The "Check settings" tool on the quality page builds its run settings by copying text from the DTW page's edit boxes into a string-based settings record. That path can drift from how an actual run reads and checks those same controls. The check should use exactly the settings the next run would use, with numbers already parsed, so that the fold table it shows matches a real run.

Right now CheckClick in QualityTools fills an AlignSettings by hand from main_: interval, minRate, maxRate, window and elasticity as raw strings, method as 1 when costMethodBox's index is 1 and 0 otherwise, and hiatuses from the checkbox. This duplicates, field by field, logic the run already has. The settings structure is moving to typed optional overrides, and the posterior request now applies overrides over per-sub-model records. So I am replacing the hand-built copy with ReadRunSettings(state, main_.EngineView()), wrapped as SettingsOverrides::AllOf. Then the check sees the same values, and probably the same range checks, that a run does, with no separate copy to keep in step.

The sub-model settings fields are also renamed from MinRate/MaxRate to minRate/maxRate. RateBandClick's summary message has to use the new names. The tests change with this. The rate-band test reads minRate/maxRate. The check test builds SettingsOverrides from parsed decimals and compares the dialog's 21-row table with RunLeaveOneOut on the same snapshot. The sweep test no longer patches the interval into each grid point.